The layout tests repeat the same few lines in several places to turn a layout into file text: write it to a string stream, assert the write succeeded, then convert to UTF-8 before saving it as the layout file. One spot also closes an anonymous namespace and opens another for no reason. Tidy the tests so each one states its layout and writes it in a single readable step.

Right now, tests such as NamesWithoutAWindowOrHostAreSkipped and OversizedSavedWindowsAndHostsAreFittedToScreenAndFrame each build a layout_t. Each then creates a wxStringOutputStream, runs ASSERT_TRUE on Layout_Write, and passes std::string(out.GetString().utf8_str()) to WriteLayoutFile. That boilerplate hides what each test is about. I'll move it into a small helper, Written(layout), that returns the serialized string, so each call site becomes WriteLayoutFile(Written(layout)). Written is used but not defined in these hunks, so I still need to add it to the anonymous namespace above these tests, or confirm it is already there.

The catch is the assertion. ASSERT_TRUE only works inside functions that return void, so a string-returning helper can't use it. The helper should use ADD_FAILURE or EXPECT_TRUE on the result of Layout_Write and still return whatever was written. That way a serialization failure is still reported, although the test no longer stops at that point. That seems acceptable, because a broken file would make later expectations fail anyway. I'll also merge the needless "} // namespace" / "namespace {" break between the two tests into one namespace. That changes no behaviour, and no test expectations change. The tests themselves are what check this cleanup: they should pass exactly as before.